Reply framing from the CLI is too eager. Any text that looks like a prompt ends the reply, even in the middle of a line, so output that merely contains something like "HVB#" is split into two replies and the rest is handed out as the next command's answer. A prompt that starts a line should end the reply at once. Prompt-like text inside a line should count only if the CLI then goes quiet. Separately, bytes that arrive after a prompt should be discardable before the next command, with a count of the ones that carry content, so they are never taken for the next reply.

Today `scan` feeds `prompt_` from the start of the buffer, reading more until the matcher reports `matched()`. Then `readReply` hands out everything up to that point and `dropOwedReply` discards it. Nothing asks where the match sits. The old test "bytes after a prompt begin the next reply" states this directly: "a HVB# b HVB#" comes out as two replies. A CLI that echoes a hostname followed by '#' in ordinary output, or prints a timestamp glued to the prompt, therefore either cuts a reply short or has to be trusted blindly.

The prompt scanner is being taught, probably alongside this change, to tell a match that starts a line (blanks allowed before it) from one that does not. The second kind it reports as `tentative()` and leaves for the caller to settle with `accept()` or `reject()`. The reader cannot settle it from the bytes already seen. Only what comes next decides: more bytes mean it was output, silence means it was the prompt. So the reader needs a way to stop on a tentative match, look ahead, and then carry on scanning from the same spot without restarting.

I split `scan` into a reset part and a `resume` part that continues from `scanned_`. The loop's stop test becomes an overloaded `stopped()`. For a plain `PromptMatcher`, used by `readThrough`, it still means `matched()`. For the scanner it also includes `tentative()`. That keeps `readThrough` behaving as it does now. A new `scanForPrompt` wraps `scan` for both `readReply` and `dropOwedReply`. While the outcome is Complete and tentative, it checks for unscanned bytes. If there are none, it does a single `fill` bounded by the earlier of the caller's deadline and now plus a short quiet period of 50 ms. If that fill times out or the pipe closes, the prompt is accepted. Any other non-Complete result, such as a cancel, is returned as is. If bytes are waiting, or arrive, the match is rejected and `resume` continues. With `Keep::Nothing` I drop the consumed front before resuming, as the main loop does, so dropping an owed reply does not grow the buffer. I prefer this to making the scanner stricter on its own. Refusing every in-line match would never finish a reply from a CLI whose prompt follows text without a line break, and the test with "12:00:00HVB#" expects that case to end the reply.

There are edge cases. When the caller's deadline is earlier than the quiet period, that timeout also counts as silence and accepts the prompt. I think that is acceptable, because the alternative is reporting a timeout on a reply whose prompt has already arrived. A Closed result right after a tentative prompt likewise accepts it, and the next read will report the closure. A cancel during the quiet wait is passed up, and the reply stays owed as with any other cancel.

I also add `dropLeftover`. It hands out nothing, absorbs what has arrived without waiting, counts bytes that are not space, tab, CR or LF, and clears and trims the buffer. The adaptor should call it before sending a command and probably log a non-zero count. Whitespace leftovers such as the line end after a prompt are normal and should not be reported.

Tests need to pin down several cases. A line-start prompt ends the reply whatever follows it. Leading blanks before a prompt are allowed. An in-line "HVB#" followed by more bytes stays part of the output. An in-line match followed by silence is the prompt. The existing timeout, cancel and cap cases need line ends inserted so their prompts still start lines. The scanner's own limits, such as a blank or line end inside the name or an over-long body, also want coverage.